In the project tree's User I/O Map branch, deleting a drop or rack, or moving a drop to a new number with Edit Drop, leaves the selection confused. The highlight may sit on one item while the map commands still target the drop or rack that no longer exists. A second Delete Drop then asks about the drop that was already deleted. After any of these commands, the highlight, the selected drop and rack, and the enabled state of the map commands should all refer to the same item that remains. Repeating the command should act on that item, or be disabled.

Today `SelectStateItem` runs after a map rebuild and tries to put the highlight back on the item that `selectionKind_`, `selectedDrop_` and `selectedRack_` describe. It looks for a drop child whose `ValueRole` matches `selectedDrop_`. It takes that drop, or the rack at `selectedRack_` if the index is in range, and calls `setCurrentItem` only if it found something. If the drop or rack is gone, nothing happens. The tree keeps whatever current item Qt gave it, and the stored selection still names the deleted item. That mismatch is why the command state and the highlight disagree, and why Delete Drop can ask about a drop that no longer exists.

I want two pieces here. First, `RunMapCommand` sets the selection explicitly once a drop or rack command has actually run. A deleted drop falls back to drop 0, a moved drop follows its new number, and a deleted rack selects the one before it. Second, `SelectStateItem` always resolves to something that exists. It tries the rack, then falls back to the drop with kind reset to Drop and rack 0, and finally falls back to the map root with kind Root and drop and rack set to 255. It also writes that fallback back into the state rather than only moving the highlight. I could have left `SelectStateItem` alone and only adjusted state in `RunMapCommand`. But a rebuild can come from elsewhere, so the highlight and the state need one shared rule for "gone". The None kind keeps its old behaviour and leaves the highlight untouched.

A few edge cases need care. Deleting rack 2 of drop 3 should land on rack 1 of the same drop. Deleting a high-numbered drop such as 12 should land on drop 0 just like deleting drop 3. Edit Drop from 12 to 7 must follow the drop to 7 instead of falling back. The test expects Delete Drop to be disabled once drop 0 is selected, so that state has to agree too.

The test is data-driven over these four rows. For each row it clicks the item, triggers the command, and checks that the clicked item is gone. It then checks that `currentItem()` equals the expected remaining item, and that `SelectionKind()`, `SelectedDrop()`, `SelectedRack()` and the enabled pattern of the frame's commands all match. For Edit Drop, the drop-and-rack dialog has to be answered by setting the combo box to the new number. Delete questions are answered Yes through the services scope, which also counts message boxes.

The key assertion is what happens on a repeat. Delete Rack again must ask exactly one more question and remove the newly highlighted rack. Delete Drop must be disabled, and triggering it anyway must ask nothing. That pins the original complaint: no second question about a drop that was already deleted.